The 8-bit and 16-bit USB EEPROM device classes each carry identical Read and Erase overrides that do nothing but forward to shared helpers in their common base. This is duplicated boilerplate, and any new EEPROM width would have to repeat it. Read and Erase should be handled once, for every EEPROM width, with unchanged behaviour.

Right now CEepromInfo has public ReadAll and EraseAll helpers that are already width-independent. They use WorkingMemorySize and the width_ member set from EepromWidthOf(memory). CEepromInfo8_USB and CEepromInfo16_USB each override DEV_Read and DEV_Erase only to call those helpers. The erase comment about releasing the pin sits on the 8-bit forwarder, but it describes the shared erase logic. I'll make DEV_Read and DEV_Erase overrides on CEepromInfo itself, rename the helper bodies to those names, and delete the four forwarders along with the ReadAll and EraseAll declarations. The pin comment moves onto the base DEV_Erase, since that is where the behaviour lives. DEV_EraseEx is already overridden in the base, so this matches it.

I'll keep per-width overrides for Update and Download, because those really do differ. Anything else that calls ReadAll or EraseAll by name still needs a look, since those names go away. A test should check that both the 8-bit and 16-bit classes still read and erase the full working memory. It should also check that erase still reports failure through the same flow messages.